Two small keyboard and hover behaviours of our button controls need to be fixed and pinned by tests. When a user clicks a CHoverButton inside a dialog, the button takes focus. Pressing Esc should then be swallowed rather than closing the dialog. Enter should depend on the mode. In the normal mode, it should be recorded by the test hooks as "right enter" and still reach the dialog's default button. In reader mode, it should be swallowed with nothing recorded. A CGdipButton with tooltip text should show its tooltip as soon as the mouse enters it. Passing false as SetToolTipText's second argument should keep it silent.

The existing GdipButton tests cover how faces are rendered: the grey face when disabled, and no faces without an image. Nothing covers what a CHoverButton does with keys once it has focus, or when a CGdipButton's tooltip appears. A tooltip that waits for the usual delay feels slow on small icon buttons such as "표지 크게 보기". A focused hover button that lets Esc close the dialog is a surprise. The keyEvent and enterEvent handling in both controls probably needs a look, and perhaps changes, alongside the tests.

For CHoverButton I want one test that loops over the reader flag. The dialog setup should be realistic: a default QPushButton "OK" wired to accept, and the hover button created with the flag. A real mouse click gives the hover button focus, and I assert that, because the key clicks mean nothing otherwise. Esc must never produce rejected, in either mode. Enter splits by mode. Without the reader flag, the hooks record exactly "right enter" and the dialog is then accepted once. So the button must look at the key and still let it go on to the dialog, not consume it. With the reader flag, no hook call is recorded and nothing is accepted. I clear the recorded calls at the start of each pass so the two modes do not mix.

For CGdipButton the test needs a visible host window before a synthetic QEnterEvent makes sense. So I show the host and wait for it to be exposed. I send the enter event directly and check QToolTip::isVisible() and QToolTip::text() straight away, with no wait. That is the "at once" part. The silent case reuses the same enter event on a second button whose text is set with false. I hide the previous tip first. Another tooltip could still be up for unrelated reasons, so I only assert that the silent text is not the one showing. The new includes cover QDialog, QPushButton and QToolTip.

These tests fit with nearby work on how tooltips appear on hover. They also depend on the offscreen platform's QToolTip behaving. If isVisible proves flaky there, the fallback is to check the label's text, but the direct check is the intent.